The window and engine tests check whether the port closed by reaching into the `serial` member directly. That ties the tests to the engine's internals. The tests should ask through the engine's own query instead, so the serial object can become private without breaking every test that checks the port.

In this file, two tests check `window->serial.IsOpen()`: the one where a port that does not exist ends the run at once, and the run-outcome test that logs the run and closes the port. Other test files do the same with `engine.serial.IsOpen()`, `lastResult` and `flashBusyTimeoutMs`. The need is encapsulation: the engine's state is being moved behind accessors. So every direct read of `serial` has to go through `PortIsOpen()`, in this file and in the sibling files.

I switch to the accessor and leave the `serial` object itself alone. The assertion stays the same, that the port is closed after the run, so behaviour should not change. `PortIsFree()` still checks from the board side that nothing holds the port. Other members the tests touch also need a look, because they are becoming private too.